The message-box tests carry their own private class that silences X protocol errors, even though the project already has a shared one for that job. Keeping two copies invites them to drift apart. The tests should use the shared one, and it has to behave as the private copy did: do nothing when no display is set, and report whether it actually took effect.

The test file defines XErrorsIgnored. It is needed because the virtual display has no window manager, so when a new top-level window asks for window-manager properties, the display reports each request as an error, and the default handler would end the program. The class does nothing unless DISPLAY is set and libX11.so.6 opens. If both hold, it looks up XSetErrorHandler, installs a handler that returns 0, restores the previous handler on destruction, and exposes isActive(). The shared IgnoredXErrors does nearly the same, with two differences. It opens the library without checking DISPLAY, and it has no isActive(). Some tests probably rely on isActive() to skip or adjust themselves, so that still needs a look.

I'd rather bring the shared class up to the private one than keep a local wrapper. IgnoredXErrors will gain the DISPLAY check, which needs a cstdlib include for std::getenv, and an isActive() that is false when there is no display or no X library. After that, the local class goes away and the MessageBoxes fixture holds an IgnoredXErrors member. Adding the DISPLAY check changes behaviour for any other current users of IgnoredXErrors when no display is set. They would no longer install the handler in that case, which is harmless because there is then no X connection to raise errors. A test should confirm that isActive() is false with DISPLAY unset, and that the message-box tests still pass under the virtual display.